The comment above the Vfprobe test PrintsAStreamsOwnRateOrThatItIsUnknown has an overlong line that breaks the file's line-width convention. The comment should be rewrapped to match the surrounding text, without changing its wording or the test's behaviour.

The comment above TEST(Vfprobe, PrintsAStreamsOwnRateOrThatItIsUnknown) describes how a stream's rate is measured when the file states none, and when vfprobe reports that it cannot tell instead of printing a rate. Its second line carries the tail of one sentence plus the start of the next, which makes it run well past the width the first line keeps. The remaining lines are wrapped unevenly to fit around it. It reads as if text was inserted mid-comment without rewrapping.

I only refill the comment. The first sentence ends at "opens quietly." on the second line. The "Where nothing can tell it…" sentence then starts on a fresh line and is wrapped to the same width. Every word stays as it is, so the description of the Matroska sound and few-frames cases stays the same. The test body and the Case struct need no change, and no test behaviour changes, so nothing new needs testing.